When a run is killed during the check, the temporary source copies it made beside the file, and the listings of those copies, stay in the directory for good. Later runs should remove such copies and listings for the file they convert once the writer that made them is gone, and should leave everything else alone.

Right now write_temporary_source builds the name for a copy from the path and kind, ".NAME.KIND.XXXXXX.c". No writer pid is in that name. remove_abandoned_temporaries only knows the ".NAME.PID.tmp-XXXXXX" form through temporary_writer. So a copy that a killed run leaves cannot be traced to a dead process and is never cleaned up. I will add the pid to the copy name and build the name in one place, copy_name_for. A matching copy_writer parses such names, and their listings with the trailing X, back into a pid. The digit parsing moves into a helper that both parsers share. The cleanup also tries copy_writer, and write_temporary_source calls it once per path before it makes the first copy.

The parser has to be strict. The cases the unit test should cover are these. An optional trailing X is accepted. A ".cc" ending is refused. A random part that is not six characters is refused. The kind must be present and non-empty. The pid must have no leading zero. The base must be the same file. The ".tmp-" form must not be taken for a copy. The test should also check that copy_name_for gives the exact template.